In the design view, the Find command (57652) does nothing. It is a dialog command with no handler, so a user editing a page has no way to search for text in it. Find should ask for the text, remember it for the next time, and select the next occurrence after the current selection, ignoring case and wrapping past the end of the page. If the text is absent it should say so. Finding must never change the document or add to its undo history.

Right now `runCommand` lets `DesignCommandKind::Dialog` fall through to the no-op case, and 57652 is not in the command map the constructor wires up. So Find is neither routed nor enabled. I'll add 57652 to that id list and have the Dialog case call a new `findText` when the command's dialog is `DesignDialog::Find`. `updateCommand` gets a Dialog case that enables the command only in design mode and only for Find.

`findText` returns early when the view is held or not in design mode. It prompts with `ShowLineInputDialog` using a new `IDS_FIND_WHAT` string, seeded from `m_findText` so the last search comes back. It stops if the user cancels or enters nothing. Otherwise it calls `window.find(text, false, false, true)` through `callBridge`, meaning case-insensitive, forwards and wrapping. It reports a miss with a new `IDS_TEXT_NOT_FOUND` that takes the text as an argument. I'm using the browser's own find rather than writing a text walker, because it already moves the live selection, which is the result the user needs. The search text has to go through `jsString` so quotes don't break the script.

The test opens a page with "two" in two paragraphs. It answers the dialog by filling the line edit, named "id151", which is probably worth checking. It expects "TWO" to select the match in #a, a second find to move on to #b, and "four" to produce exactly one message naming the text. It also expects `UndoCount` to stay 0.